In the preference page, the download folder field is a fixed-width label. A long path gets clipped, so the folder's own name at the end of the path can't be seen. A long path should lose its middle instead, so the end stays visible. The full path should still be reachable, and choosing a new folder should still work from the real path.

Right now folderLabel() holds the raw receive path from config->getRecvPath() as its text. changeFolder() reads folder_->text() as the dialog's starting directory. Once I elide the text, the label stops holding the true path, so the page has to keep the path itself. I'll add a folderPath_ member and a folder() accessor. A private showFolder() stores the path, sets the text elided with Qt::ElideMiddle to fit the label's width less its frame, padding and a small margin, and sets the full path as the tooltip. ElideMiddle beats ElideLeft because it keeps both the root and the folder name. The constructor and changeFolder() both go through showFolder(), and the dialog starts from folderPath_.

The existing test compares folderLabel()->text(). It should compare folder() and the tooltip instead. A new test should check two cases. A short path is shown whole. A long path contains an ellipsis, ends with its folder name, keeps its start, and fits contentsRect(). In the long case the file dialog should open at the real path.